The mutation tests check that the verifier notices corrupted programs, but today's corruptions only touch ordinary instruction sites. They never damage an interrupt routine's register saves or the start-up code's values handed to main, so we don't know whether the verifier catches those. Nothing checks the verifier against the optimiser's own mistakes either. I want corruptions covering both regions. I also want a test that injects known faults into the optimiser's analysis and shows that random programs reveal them whenever a fault actually changes the output. This gives real evidence that verification would catch optimiser bugs.

The corruptions in the map returned by Corruptions all go through Apply and a Site predicate. So each one picks an instruction by its own shape, such as swapping operands, and never by where that instruction sits. Two kinds of damage the verifier ought to catch therefore go untested. One is an interrupt routine that stops preserving a register or SREG. The other is start-up code that hands main a different value. These regions differ from ordinary code because their effects show up only through interrupts or through main's initial state. If the verifier misses them, the test would still pass.

To aim at these regions I first need to classify every line. Lines before the first .FUNC count as start-up. A routine is an interrupt routine when its .RETURNS operand is -1. That directive may come after some of the routine's lines, so on seeing it I go back and mark every line from the routine's .FUNC onward. .ENDFUNC closes the routine. This region pass is a separate helper that both corruptions share, rather than being squeezed into the Site predicate, which only sees one line.

The corruption that drops an interrupt save picks a PUSH inside an interrupt region and walks forward for the matching POP. It counts nested PUSHes so the right POP is found. If the walk leaves the region, the corruption gives up rather than leave the program half broken. For SREG, the pattern is an IN just before the PUSH and an OUT just after the POP. Those go too, otherwise a dangling IN/OUT would remain. I erase from the back so the indices I saved stay valid: the OUT first, then the POP, the PUSH, and finally the IN at push-1. The sreg check also requires push > 0, so push-1 cannot underflow.

The start-up corruption only considers LDIs with a plain decimal immediate. It excludes R16, R28 and R29, because those set up the stack pointer and Y. Changing them would only crash the program, which proves nothing new. The value becomes (n+1)%256, so it stays a valid byte.

The larger need is a test aimed at the optimiser itself. TLineList gets a TInjectedFaults structure in another file, and the driver must honour it. The test then runs Optimise with each fault and once without. It compares the two outputs with comment lines stripped, because the summary comments carry run times and would always differ. It passes the pair to VerifyPrograms only when the code differs. For each fault it tries seeds 1 to 200 and stops after two catches to save time. There are three faults: calls keeping the flags, calls keeping address-taken registers, and JMP turning into RJMP even out of reach. No rewrite reads a call's flags yet, so that fault changes no program today. For this reason each entry says whether it is expected to change programs now. Whenever a fault affects any program, at least one of those programs must be caught.

The test skips when the toolchain is missing, as the existing one presumably does. It uses a budget of 1'000'000 and prints the counts so drift stays visible. The new corruptions join the existing detection-rate check, so they also count towards its 80% threshold. I should check that generated programs really contain interrupt routines and start-up LDIs. Otherwise these corruptions will simply return false.